The Aircraft class holds four state flags. One is named as a verb, `activate`. Its companions are `activateChanged`, `soundChanged` and `panelChanged`. Because of the verb name, a line like `if (aircraft.activate)` reads as a call or a command when it is really a question about state. The four names also don't share a pattern. I want the flags renamed so they read as predicates and follow one convention. Every place that uses them should be updated, including the enabler window, the command-line list and switch commands, the catalogue writer and the tests. Behaviour and the on-disk effects must not change at all.

Right now Aircraft exposes `activate`, which is true when "aircraft.cfg" exists and not only the switched-off file, and `activateChanged`, which means `activate` differs from the disk. It also exposes `soundChanged` and `panelChanged`, which mark aliases still to be written. In the enabler window these names show up everywhere. The `activateText` helper takes a parameter called `activate`. `reverseEnableFlg` and `setEnableFlgs` flip the flag and its changed-marker together. `addUndoInfo` and `undo` copy both into and out of snapshots, and `anySwitchPending` scans for `activateChanged`. Nothing is broken. The problem is readability: a bare verb used as a boolean member makes conditions like `aircraft.activate && aircraft.isDefault()` look lopsided next to the accessor, which is already predicate-style.

I'm going with `isActive` and `isActiveChanged`, plus `isSoundChanged` and `isPanelChanged` in the class, so all four flags share the `is` prefix used by `isDefault()`. One alternative is to turn the flags into private members with getters and setters. That would be a bigger refactor. It would also have to touch the paired toggle that several callers do by hand, and that is a separate decision. A pure rename keeps the fields public and keeps every call site doing the same thing it does now, just under the new name. Inside this file I also rename the parameter of `activateText` to `isActive` so the helper reads the same way as its arguments. I'm leaving the function's own name alone, along with `showActivate` and `setActivate`. They name actions, not states.

The rename reaches well beyond this window. The command-line `runList` prints ON/OFF from the flag. `runSwitch` checks it for the stock-aircraft refusal and toggles both fields. In `AircraftList`, `setActivate` moves files depending on the flag and then clears the changed-marker. `panelAndSoundWrite` tests the sound and panel markers. The class comment that refers to `activate` in backticks also needs to say `isActive`. Any other user of these members has to be found by grepping the whole project and not assumed. Because the fields are plain public bools, the compiler will flag every stale use, so nothing can quietly stay on the old name.

The logic in this file stays exactly as it is. In `setEnableFlgs`, `addUndoInfo` still runs before the equality check, which skips aircraft already in the requested state. The guard that refuses to switch off a default aircraft without `isEditDefPermitted_` still warns only once. `reverseEnableFlg` still refuses to turn off an active stock aircraft. Undo still restores both fields from the snapshot and then refreshes the row through `showActivate`. I need to make sure that in each paired toggle both halves get renamed, so none is left half-edited. Each toggle flips the state and its changed-marker together, and it's easy to miss one.

Since the changed-marker is flipped rather than set, toggling twice brings the marker back to false. That is how `anySwitchPending` can tell when no save is needed. This stays as it is, but any test fixture that toggles by hand has to rename both halves.

For tests, the existing catalogue and file-operation tests only need their member references renamed. They should keep asserting the same things: new aircraft start active, switched-off folders read as inactive, `setActivate` clears the changed-marker only for switches that reach the disk and leaves it set on failure, and panel or sound markers trigger the write. If those pass unchanged apart from the names, the rename has kept behaviour the same.